When the print dialog refuses a scale it does not accept, the designer gets only a generic "check the values entered" message (text 957). It does not say which box is wrong or what values are allowed. The refusal should name the scale box and its range, 1 ... 100000. Scales just outside that range, such as 0,5 or 100001, should also be refused with that message. Then the designer can correct the entry without guessing.

Today the drawing-print test feeds the scale box nine hostile strings: negatives, zero, empty, letters, "1e999", and digit runs beyond a double. It expects each one to raise exactly the generic message 957. That text tells the designer nothing about the box or its limits. The same is being done for text heights, which will name their range ("0.01 ... 100 m") after the common prefix CaricaTesto(900). The temperature boxes will likewise be refused with their limits. The scale should follow the same pattern, so its refusal starts with text 900 and carries "1 ... 100000".

In the test I add "0,5" and "100001" to the hostile list. "0,5" sits below the lower bound and uses a comma decimal. "100001" is just above the upper bound. Together they pin down both ends of the range, not only the obviously broken inputs. The expected message count therefore rises from 9 to 11. For every message I check that it starts with CaricaTesto(900) and contains "1 ... 100000", and I print the text on failure so a mismatch is readable. The valid print recorded earlier in the test must still go through unchanged. The dialog's validation has to change to match, and text 900 probably needs a look to confirm it reads well before a box name and range.